The program's state lives behind a global accessor, `App()`, that start-up code, configuration loading and command handling all reach into. Tests can't build or isolate that state. Instead, main should own the state and hand it to start-up and to the windows explicitly, so start-up can run against state a caller supplies.

Today RunProgram takes only the program directory and options. It then reaches the global through App() for nearly everything: resetting the state, the language setting, the encoder path, the data directory, and building and destroying the main window. Helpers such as LoadConfiguration, DiscoverLanguages and ReadCurrentLanguageName also read App() themselves. The dependency stays hidden, so a test can't run start-up on a fresh state. I'll have main create one AppState and pass it in as the first parameter. I'd rather thread a reference through than add a setter that swaps the global, because an explicit parameter shows each function's dependency and can't be left pointing at a stale object.

The header only needs a forward declaration of AppState, because the parameter is a reference. The deferred QTimer lambda must capture app by reference. That works because app outlives the main loop in main. The implementation, the configuration functions, the command dispatcher and InstallQtUiHooks all change along with it. Tests should call RunProgram with their own state and check that the configuration and data directory land there.